Code outside the level type reaches straight into its fields for the camera, main UI, cursor and similar objects, and the level's header scores and object counts are public too. Anything can read or overwrite them. The level's internal state should be closed off behind read-only accessors, and callers such as the cutscene manager should still resolve the same objects.

The level header is being reworked. The object lists move into their own holder, and the special handles (tilemap, main UI, camera, cursor, level object) become private behind const getters like GetCameraObject. Once that happens, this cutscene file no longer compiles. ResolveInCurrentLevel maps "_MAINUI_", "_MAINCAM_" and "_CURSOR_" straight to level->mainUIObject, cameraObject and cursorObject. The levelCamera hook in InstallHooks also reads cameraObject directly. Switching these to the getters keeps the behaviour exactly the same. The getters return the same handles, and the null-level check still gives NONE_OBJECT first. Because the level pointer is const here, const accessors suit it. "_CURRENTCHARACTER_" still reads selectedCharacter directly. I leave that as it is because the header shown gives no getter for it, so it probably stays public for now.

The same swap has to happen in the level system manager, for the camera in GoToStage, the tilemap source and loadStartTime, and in the level tests, which move to GetBaseScore, Objects().LiveCount() and so on. What matters for tests is that name resolution still returns the camera, UI and cursor handles while a level is loaded and NONE_OBJECT when none is. The existing cutscene tests should cover that.